Reading a master whole currently decodes it straight into memory, whatever its size. A very long or many-channel file can therefore take more memory than the computer has before anything warns the user. I want a master refused up front, before any decoding, when its samples would take more than a set bound: by default half of this computer's memory, or a fixed fallback when the system won't say. The refusal should be a memory error that names the file, the amount needed and the bound. Callers also need a quick, decode-free estimate of a master's in-memory size from its header.

Today openMaster always settles the frame count. When libsndfile does not know it (frames come back as SF_COUNT_MAX, as with an Ogg file cut short), openMaster decodes the whole file through countFrames to find out. That is right before a real load, but it defeats a header-only estimate, which has to stay quick whatever the file is. So openMaster needs a countUnknownFrames flag. With the flag off, it returns the opened file with frames still at SF_COUNT_MAX, and the caller reports "unknown" instead of paying for a decode. The file-size clamp for stored formats still runs first, so unknown frames only reach the new early return in the branch that would have counted them. The header comment should explain both outcomes. Every existing caller has to pass the flag, and only the estimating path passes false.

The size estimate must use the width loadSamples actually holds samples at, not the width on disk. At present that choice lives inline in loadSamples: Int above 16 bits, Short for 1 to 16, and otherwise Float unless the subformat is SF_FORMAT_DOUBLE. I'll move it into a single helper, loadedLayout, used by both loadSamples and a new loadedSampleBytes. That way the estimate and the real load cannot drift apart. A hand-written byte table was the other option, but it could fall out of step with the layout enum. Instead, loadedSampleBytes builds a SoundSamples carrying that layout and asks visitSamples for sizeof of an element, so the bytes come from the buffer types themselves.

One detail in loadSamples: the old float branch set sound.bits to 0 explicitly, and after the refactor it takes integerBits(info.format) directly. I need to confirm that integerBits returns exactly 0 for non-integer formats, not a negative value. Otherwise bits would change for float and double files. The long comment about Vorbis, Opus and MPEG decoding to float moves with the logic. I'll keep two copies rather than one.

Elsewhere, Source probably needs a way to leave frames unknown. The loaded-master code then multiplies frames × channels × loadedSampleBytes with saturation, treats 8-bit masters as one byte per frame as stored, and refuses before any decoding when the result exceeds the bound. In read(), the full open has already counted any unknown frames, so an unknown result there is treated as too large.

Tests should pin several cases. Estimates should come out right for 8-bit, 16-bit stereo, 24-bit held as ints, float and double files, plus the unknown case for a truncated Ogg file. A small bound should produce a refusal of kind Memory whose message names the file. Loading 16-bit, 24-bit, float and double files should keep the same layout as before.